After an import, the message says some lamps are on no port and will not be written to the SD card, but the view gives no hint which lamps those are. Lamps that no wire reaches are not drawn at all. Every lamp the import counts as on no port should be visible and clearly marked in the view, while lamps on a port keep their colour. This should hold after zooming and in the locked view, so the user can find and fix them.

Today RedrawAll walks FDocument->Graphs and has each chain add its own instances through UpdateOpenGLInstances. That call gets no hint about whether any controller's portlist holds the chain. Circles that ended up in no chain live nowhere the redraw looks, so they never reach the screen. The document will now keep those as UnwiredLamps, and TGraph will take an OnNoPort flag that draws a chain's lamps as the rings of AddNoPortLampInstance. The redraw has to supply both. Before the loop, I build the set of chains that some controller port holds, using ChainsOnPorts over FDocument->Controllers, and pass whether each graph is absent from that set. The set is built once, so the loop does not scan the controllers per graph.

Unwired lamps are not chains, so I keep them out of Graphs. Adding them there would change the lamp order of every frame. I also keep them out of the min/max box the loop accumulates. I draw them after set_p_canvas, mapping each through WorldToScreen with the current canvas. I skip any that fall more than 100 pixels outside the panel, and I scale the radius by GlobalScale. The test should load a drawing that has a correctly labelled chain, a wrong-form label ("C1P1") and a lone circle. It should check for orange at three-quarters of the radius and a black centre on the lone lamp, orange rings on the wrong-label chain and red on the port chain. It should do this fitted, zoomed and locked, allowing 0x7F or 0x80 green for the driver's rounding.